The large-output test for the DXT decode paths is slow: it builds, decodes and compares a 1024×4096 surface for every format, path and offset. Its "aligned" case is also not reliable. It assumes the vector's storage is 32-byte aligned, but only 16 bytes can be counted on. So the non-temporal store path may never actually run. I want the tests to hit aligned and misaligned rows on purpose, including rows that are 16-byte but not 32-byte aligned. They should stay above the size threshold, run quickly, and exercise decode widths that are not a multiple of four blocks.

Today `DecodeThrough` takes a `lead` in pixels and puts the output that many pixels into a freshly assigned vector. The large-output test passes a lead of 0 or 1 with a stride of `kWidth + 8`. Its comment admits the data is only known to be 16-byte aligned and says the stride keeps rows aligned "whenever the first one is". So whether lead 0 reaches the aligned non-temporal path depends on the allocator. That is a weak basis for a test whose whole point is to cover both store kinds. The surface is 1024×4096, which means 16 MiB of pixels run through random block generation and the reference decoder once per format, and through every supported path twice.

I want to control the alignment instead of hoping for it. I will over-allocate by 8 pixels, which is 32 bytes. Then I read the buffer's address and set the lead to the pixel count that reaches the next 32-byte boundary, plus a caller-given `misalign`. Because a `BgraPixel` vector is at least pixel-aligned, the boundary step is at most 7 pixels, so the extra 8 always covers it. `Decoded` keeps the computed `lead`, so `Matches` and `MatchesReference` need no change. The random-surface test renames its layout field to `misalign` and updates its trace text. Its layouts now mean an offset from a known boundary rather than from whatever the allocator returned.

For the size, the threshold is about how far the output reaches, not how many pixels get decoded. So I can keep the surface small and spread the rows apart. A 68×64 surface with a stride of 66·1024+8 pixels spans (64−1)·stride·4 bytes. That is a little over 16 MiB, while only 68·64 pixels are decoded and checked. The stride is a multiple of 8 pixels, so if the first row sits on a 32-byte boundary, every row does. The buffer still has to be allocated and filled at full size, but that costs far less than decoding and comparing 4M pixels per path. I will assert the span is at least 16 << 20 bytes. Then a later tweak to the stride or height cannot quietly drop the test below the threshold and turn it into a second small-surface test.

I choose the misalignments 0, 1 and 4. Zero is the real aligned case. One pixel is misaligned at every granularity. Four pixels is 16 bytes, so 128-bit stores are aligned but 32-byte rows are not. That is the case where a path could plausibly pick the wrong store kind. Which alignment each path demands before it streams is up to the dispatcher, so I should check that this mix covers each path's decision.

The width matters too, because the SSSE3 `Rows128` is being reworked. It will handle four blocks at a time and write 64 contiguous bytes of each pixel row, since streaming stores that leave a cache line partly written for long are slow. It then falls back to one block at a time for what is left. A width of 68 is 17 blocks: four full groups and a one-block tail. So the large test drives both the grouped loop and the remainder under streaming stores. The random sizes already include widths like 1, 5, 28 and 22, which cover remainders of every length on the small-output path.

The test should pin down that each supported path, for every format, matches the reference decoder byte for byte at each misalignment. It should also pin down that untouched guard and gap memory stays untouched, and that the output really crosses the 16 MiB line. Whether `Matches` inspects the gaps between rows is worth a look, since those gaps are now large.